When the server's certificate was issued for a different host name than the one typed, the connection is refused outright and the owner is never asked. A self-hosted server, such as a NAS reached by its address, often presents exactly that kind of certificate. The window should ask about it, with a warning, and say which name the certificate carries and which name was typed. If the owner trusts it, the session should go on and list the files, as it does for a self-signed certificate.

Today a name that does not match is treated as a reason to refuse before any question. The old control-session test says so in its comment ("A certificate that names another host is refused without asking"). The socket test also expects "host name mismatch" as the VerifyProblem when verification is off. I am keeping the mismatch apart from the chain's problem. The socket reports whether the peer name matches, VerifyProblem stays empty for it, and the control session turns each problem into part of the trust question instead of a hard error. The window's question has to change with it. It should use a warning icon, as the changed-certificate case does, and add a sentence that names the certificate's host and the typed one. Building this into the existing question, rather than making a separate refusal dialog, keeps one "&Oui"/"&Non" flow and one pinning path.

The window test needs a real certificate for another name. The server fixture's ChangeCertificate gains an optional name, and the new certificate then carries that host alone, without the address. If the address were included, 127.0.0.1 would still match. The test swaps the certificate to "nas.example", restarts the server, types 127.0.0.1 and answers "&Oui". It then checks several things: the listing appears after the user and password are typed, the second dialog had QMessageBox::Warning, and its text contains "établi au nom de nas.example, et non de 127.0.0.1". The header comment of the file gets a line about this case.